When only an area of the timing view is repainted, made of one or more parts, the relationship drawing still draws every merged start connector in the window. That includes connectors nowhere near the parts being repainted, and long dashed connectors are drawn along their full visible length even though almost all of it is clipped away. This makes area repaints slower than they need to be. Area repaints should draw only the connectors that reach the area. Their dashes should look exactly as they do in a full repaint, with no shifted dash pattern at part edges.

Today `DrawStyledSlantedLine` always hands `DrawDashedRun` the window box from `PaintClip()` while painting, or no box otherwise. A caller cannot narrow it. During an area paint the view keeps `m_area` parts plus `m_areaBounds` around them. However, `AreaShowsDepths` only tests depths, and the static `Shows` tests times against view times and depths against a window rectangle. Nothing answers whether a logical rectangle meets any area part in both directions. So pass 3 of `DrawRelationships` walks every `ConnectorSpan` and dashes each straight one across the whole window.

I'll add an `AreaMeets` check that returns true when no area paint is in progress. When there are several parts, it rejects early against the bounds box, then tests each part with an inclusive overlap. In pass 3, only when `m_areaPaint && !rel`, I skip spans whose box misses the area. That box is the span's x and its high/low ordered with max/min, padded by 400 plus two logical pixels for a short arrow's step aside and the pen, with a further 400 below. For straight connectors, I give `DrawStyledLine` and `DrawStyledSlantedLine` an optional `DBox` clip that replaces the window box. The caller then passes each part it crosses, so dashes come out only there. Cutting the endpoints myself instead would restart the dash pattern at each part edge. Handing the full endpoints with a clip keeps every dash where the whole line puts it. `Shows` moves inline into the header unchanged.

A test should compare an area repaint against a full repaint inside each part, and expect identical pixels, especially dash positions at part boundaries. It should also check that spans lying wholly outside the parts are not drawn, and that the `rel` pass is unaffected.